A valid PNG whose pixels don't compress is rejected as having too much image data when its encoder ran zlib at a small memory setting. In that case the output runs about 4% over the current cap. The cap on image data should hold for whatever zlib settings the file was written with, so that such files decode.

Today pngImageDataLimit takes rowBytes, the filter byte plus each row (every pass's rows when interlaced), and returns compressBound of that plus PNG_IDAT_READ_SIZE. compressBound only holds for zlib's default settings. At its smallest memory setting zlib ends a deflate block every 127 bytes, so incompressible pixels come out about 4% over it. I'll use the conservative bound that deflateBound gives for non-default settings instead. That is rowBytes plus an eighth (rounded up) plus a sixty-fourth (rounded up) plus 5, then the 6 bytes of zlib header and trailer, then the read size.

I won't call deflateBound itself, because it needs a stream. I'll write the formula out and fix the header comment to say why compressBound falls short. The test fixture pngOfZeros currently writes its noise rows with Z_NO_COMPRESSION, which stays under compressBound, so it doesn't exercise this case. It should use deflateInit2 at level 1 with memLevel 1 instead, and a test should check that such a noise PNG still decodes. pngDeflateBlockLimit probably needs a look too, against the blocks that setting produces.